Building a large mesh at start-up runs entirely on one thread, so the viewer sits idle for the whole matching and geometry pass even when a second core is free. There should be a way to let the build use two threads, with every record, count and value coming out bit for bit as a one-thread build gives them. The edge report must stay whole when other threads print at the same time. The check for whether element storage is worth preparing ahead from a header's counts should also be usable outside the checker, and should refuse negative counts.

Today `Build` and `BuildTakingArrays` create the elements, group the half-edges from the corner list, and hand the table to `ConnectAndComputeGeometry`. That function runs `MatchEdgesInTable` with its report, then the marks and the geometry pass, all on the calling thread. `BuildTakingArrays` frees the coordinate and index arrays before matching, so matching has that memory to work in. I want a `buildThreads` setting on the mesh, defaulting to 1. When it is 2, a second thread shares the work: it sums the centroid straight from the input arrays while the first thread matches edges. That only works if the arrays outlive grouping. So with two threads `BuildTakingArrays` keeps them and passes them through. With one thread it still frees them early and passes nulls. The arrays are read only on the two-thread path, so the nulls are never touched.

Matching needs to be splittable by vertex range. `SortEdgeGroups` already handles each vertex's group on its own, so I give it a first and last vertex instead of a count. Its old local names `first` and `last` become `begin` and `end`, to free those names for the range parameters. `SweepEdgeEntries` gets the same range. It currently sets `counts.total` to the half-edge count inside itself. If two partial sweeps were added together, that total would be counted twice. So the total moves out to the caller, `MatchEdgesInTable`, which sets it once after the sweep. The one-thread path calls both functions over the whole vertex range, so its result does not change.

I still need to confirm that splitting the sweep gives exactly the twin links and counts of a single pass. A run starting at one vertex links to half-edges that sit in another vertex's group. How the two-thread function divides and merges the work has to respect that, and I have to check it carefully. The empty-mesh early return in the sweep stays, and the caller's total is then simply zero.

`PrintEdgeReport` writes six lines through `std::cerr` with `endl` after each. Once another thread is running, such as the viewer's GLUT start or a driver warning, its output can land between those lines. I will format the whole report with `snprintf` into one buffer and write it in a single call, then flush. The text stays identical. A 512-byte buffer is plenty for six integers and the fixed words, and `<cstdio>` has to be included for `snprintf`.

The storage-preparation test now lives privately in the checker as `WorthPreparing`. The viewer will want the same judgement, so I move it into `Mesh` as the static `StorageWorthPreparing`, taking a `uint64_t` file size. It also gains an explicit rejection of negative counts, which the old version cast to unsigned without checking. The checker then calls the shared function. It gets the file size through `MeshFileRegularSize`, treating an unknown size as 0 so that nothing is prepared for a stream.

Tests should build the same meshes with `buildThreads` set to 1 and to 2 and compare every half-edge, face and vertex record, the edge counts including the total, and the centroid, bounds and radius bit for bit. The meshes should include boundary, non-manifold, degenerate and inconsistent edges, plus an empty mesh. The report text must match the old output exactly. `StorageWorthPreparing` needs cases for negative counts, a short file that claims a huge mesh, a zero size, and counts just large enough to reach `kElementArenaMappedMinimum`.